When a run is cut short while it writes an automatic bad-cluster backup into the state folder, because the process is killed or the power is lost, the temporary file of that write stays behind for good. Nothing ever clears it, so such files pile up over time. The next automatic backup should remove these leftovers itself. It must touch only the temporary files of automatic backups, and it must leave alone a file that another instance of the program is still writing at that moment. A debug message should name each file it removes.

Today write_automatic_backup creates the folder and builds a stem from the serial and time. It then tries the stem and, on a clash, the stem with "_N" appended, each through write_file_durably with keep_existing set. That call writes a temporary file next to the target and keeps a file that already exists. A crash in the middle leaves the temporary file, and nothing in this path ever looks for one. The cleanup belongs to the platform layer, because only that layer knows the temporary suffix: ".tmp-" with six random letters on one system, and ".tmp-PID-TICKS" on Windows. So I call a remove_interrupted_writes(folder, ours) there, which returns the names it removed, and print each one through debug_output.

The hard part is not deleting a live write's file. Matching on age or name alone would race with another instance writing its own backup at the same time. That is why the write itself has to change to write_own_file_durably. On the POSIX side it holds a shared flock on the folder while the temporary file exists, and the removal probably takes that lock exclusively. On Windows the name carries the writer's process id. A file is removed only when that process is gone, and when that cannot be told the file stays. The write keeps its never-replace behaviour, so the loop over "_N" that runs on failure_cause::exists works as before.

The predicate must accept exactly the names this function produces, so that nothing else in the folder is ever deleted. automatic_backup_name checks the shape HHHH-HHHH_DDDDDDDDTDDDDDDZ, with uppercase hex for H and decimal for D, followed by ".txt". Between the shape and ".txt" it allows either nothing or "_N" with N from 2 to 99 and no leading zero. I need to check that the serial is always formatted in uppercase, and that the loop never goes past 99. If either is not true, real leftovers would be missed, though that would never cause a wrong deletion.

Tests should pin down the predicate: the plain name, "_2", "_99" and "_10" are accepted, while "_1", "_0", "_02", "_100", lowercase hex and a wrong extension are rejected. A second test should plant a stale temporary file of a matching name and check that it is removed. A temporary file of a foreign name must survive, and so must one whose writer is still alive or whose folder lock is still held.